When a write or erase stops after it has changed pages but before page 0 is written, the user is told what state the device is left in. Today the text is picked by matching the stopped chain's task name against literal strings such as "down sys", "READ_STRUCTINFO" or an "ERASE_" prefix. Any task name that matches none of them falls through to a vague "partly written pages" message. Renaming a task silently changes what users read. The wording should depend on what was being done (base update, user data upload, voice upload, erase, page 0 write-back), not on an internal string, in every language.

The localized message table has a partial_words helper that takes the message's detail string. It compares that string to "READ_STRUCTINFO", "down sys", "down user" and "down voice", and checks for an "ERASE_" prefix. Anything else gets a generic "partly written pages" row. message_text calls it for MessageId::PartialDatabase with m.detail. The plain-text message_text in the engine does the same string matching. So both front ends depend on task names that are only internal labels, and the fallback hides the case where a task name is new or has been renamed.

The engine's MessageId enum is the right place to carry this, because the enum is already what the UI switches on. The plan is to split PartialDatabase into PartialDatabase, PartialUserData, PartialVoiceData, PartialErase and PartialPage0, so whoever raises the message states which case it is. The other option would be to keep one id and put a cleaner code in detail, but that keeps a string protocol between the engine and the UI, and the compiler could not check it. With separate ids, the switch in message_text lists all five. partial_words takes engine::MessageId, and its default branch returns the database row. The "pages" row goes away, because every partial state now has a named id.

The engine side has to change with this. Its message_text gets one case per id, and each place that used to emit PartialDatabase with a task name in detail has to pick the right id instead. That code probably sits near the new message_of and outcome_of mapping and the chains' failure paths, and it still needs a look. The PartialPage0 comment says a connect, or an erase of everything, writes page 0 back. I need to check that an erase of everything raises PartialPage0 and not PartialErase. detail is no longer read for these ids.

Tests should pin down, for each of the five ids, the English text from the engine and the row chosen in each language. The simulation should check that a base update stopped midway reports PartialDatabase, a user upload reports PartialUserData, a voice upload reports PartialVoiceData, an erase reports PartialErase, and an interrupted connect write-back reports PartialPage0.